A new test suite for hostile input files needs to run the built program against a data folder filled from the sample sources. It needs the same setup the crash-safety test already uses. Today that setup lives privately inside the crash-safety test file: the program path, the text repeater and the source writer. It should be shared so both suites build their data the same way and don't drift apart.

The kill-at-random-moments test defines `Program` from `BinDir`, a `Repeated` helper that concatenates text `copies` times, and `WriteSources`. `WriteSources` reads five sample files from `SampleDir`, asserts that each one is non-empty, and writes each one scaled into the data folder. All three sit in the anonymous namespace, so another test file can't reach them. The bounds tests need exactly this: they call `WriteSources(dataDir, 1)`, then swap one source for a FIFO, a link or a sparse file. Copying the helpers would leave two lists of sample sources to keep in step, so I'm moving them into a shared header and making them `inline` so each including test links cleanly.

That header also takes over the `ConfigHome` and `TestPaths` includes, so this file includes it in their place. It also holds a bounded-wait `RunProgram` for the new suite. The crash test keeps its own `RunToEnd` and random killer, because those time or interrupt runs rather than waiting with a timeout. Nothing in this test's behaviour changes. It should still build, and its file-version checks should pass unchanged, which confirms the move is purely structural.